Directory enumeration through FindFirstFileA is slower than it needs to be on large directories. For every matching entry, including "." and "..", the code builds a full POSIX path and stats it. That makes the kernel resolve the whole directory path again for each file. Listing a directory with many entries therefore costs far more than the listing itself. The enumeration should produce the same results as before: the same attributes and times, the same treatment of dangling symlinks, and the same errors for missing directories. It should just avoid the repeated path resolution.

Right now FindFirstFileA collects and sorts the matched names and then builds a `base` string, which is posixDir with a trailing slash if it lacks one. For "." and "..", when the mask matches, and then for every matched entry, it calls FillEntry with `base + name`. FillEntry stats that path and falls back to lstat, so a dangling link is still reported as the link itself. That means one string concatenation and two possible full path walks per entry. The cost comes from path resolution repeated per entry, not from anything specific to a single file.

My fix is to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stat each entry relative to that descriptor with fstatat. The fallback order stays the same: first a normal stat that follows links, then AT_SYMLINK_NOFOLLOW. FillEntry will take the directory descriptor and the UTF-8 name instead of a full path. The `base` string goes away. I'll wrap the descriptor in a small non-copyable RAII holder so every early return out of FindFirstFileA closes it, including the ERROR_FILE_NOT_FOUND path when no entries survive. The other option the code invites is caching one prefix string and keeping stat. That still resolves the full path every time, so it saves nothing where it matters. Opening a DIR* would also work, but I only need the fd.

Edge cases come next. If the directory cannot be opened, I return INVALID_HANDLE_VALUE after SetLastErrorFromErrno. Before this, the same failure would have shown up only as entries silently missing. Whether it can even happen after the earlier listing succeeded needs a look, for example with a directory that is readable but not searchable, or one removed in between. Relative fstatat on "." and ".." behaves the same as stat on base + "." or "..", so those entries keep their current metadata. Root directories still skip the dot entries through the `fullDir.size() <= 3` check. The sjis display name is still passed separately and is not used for the stat.

Apart from the includes for fcntl.h and unistd.h, nothing else should need to change. I should check whether any other caller of FillEntry exists in the file or elsewhere, because its signature changes. I should also make sure posixDir here is the path that was actually listed, so the names resolve against the same directory.

A test should enumerate a directory that contains regular files, a subdirectory, and a dangling symlink, and compare attributes, sizes and times with the previous results. It should confirm that "." and ".." appear for non-root directories only when the mask matches them, and that the dangling link still shows up. It should also check that an unopenable directory yields INVALID_HANDLE_VALUE with an appropriate last error, and that no descriptors leak across repeated FindFirstFileA calls, including calls that find nothing.